Opening a help patch today only builds the top-level patcher. Real help patches keep most of their examples in tabs, which are subpatchers ("p name") whose message boxes reach the rest of the patch through inlet and outlet boxes. They also rely on send/receive, trigger, print, loadbang and ';' message boxes. As a result, most of a help patch cannot be clicked or checked. Opening a patch should build its subpatchers too, with inner boxes addressable as "<box id>/<inner id>", cords running through inlets and outlets, and those common patch objects working, so that every message box in a help patch can be exercised.

Today cmd_connect parses its arguments, looks up both instances by name and checks the outlet index against maxhost::outlet_count. It rejects a duplicate cord already recorded in cords_, calls maxhost::connect, and records the cord in cords_, then in corded_ under corded_mutex_. All of that is tied to the script command and to the words w[0] and w[2]. The patcher opener also has to make cords, both ordinary cords and the extra hops through subpatcher inlet and outlet boxes. I want one path that does the checking and bookkeeping rather than a second copy in the patcher code that could drift from it. So I am pulling the body out into connect_instances, taking names and indices. It returns false when it has already reported a failure, so open_patcher can tell whether a cord through a port was made.

Once the indices can come from a file rather than from the script parser, I should not trust them to be in range. The outlet check gains a lower bound (outlet < 0). Before casting to int, the inlet is checked with inlet < 0 || inlet > INT_MAX, which counts as the same "cannot connect" failure. Messages now use the passed names instead of w[0] and w[2]. The duplicate-cord check stays as it is.

The constructor also has to register the patch classes that patches use beside the externals: print, loadbang, send, receive, trigger, message boxes, and subpatcher inlets and outlets. I do this right after the lcd builtin, through add_patch_classes, before any script runs.

A test should build a patch with a tab holding inlets given out of file order, so that ordering by place shows, plus an outlet and a nested "r shared". It should check that clicks travel through the ports, reach receivers across patchers, fire trigger outlets, and run ';' messages. It should also check that an unsupported box such as jsui is noted and left out. The help-patch test should then collect message boxes and lcds from nested patchers as well.